Whenever something needs the 3D view redrawn, the logic that picks what to draw (the cube, the cube with horizons, or the horizons alone) is written out again in several places. Copies can drift apart and show the wrong view. Every place should redraw the same way.

Right now on_view_profiles_triggered and setWindowSize each test view_cube or view_cube_horizons to call show3Dgrid, and otherwise test view_horizons to call showHorizons. The caxis code has its own static helper, redrawModel, that does the same check through a MainWindow reference and the ui pointer. These are three copies of one rule. If another view mode is added later, one copy can easily be missed, and the 3D view would then fail to redraw, or draw the wrong thing, only on some of those paths.

I'll make it a public slot on MainWindow, next to show3Dgrid and showHorizons, and have all three callers use it. Keeping the file-local helper instead would not work, because it can't be reached from the other source files. The order of the checks stays the same, so cube-with-horizons still goes to show3Dgrid, and when no 3D mode is checked nothing is drawn. In setWindowSize, the calls to updateSurfaceSize and updateAxesRanges after the redraw stay as they are. A test should check that each caller still draws the same thing in each of the three modes.